The desktop UI code lives under a module called "mapview". The name no longer fits: that module now holds much more than the map view, including status texts, the image loader, the proximity cue and the overlay toggle. The desktop code should sit under a "desktop" name, with the map and overlay parts in their own subfolders. The aim is that includes and namespaces say what the code is. Nothing the program does should change.

This test checks that gamelink::ItemText builds the same strings as the desktop's StatusText, word for word. That covers item titles and teleport questions for a set of MapItems, and the link-problem and teleport-failed texts for every link status paired with every GameRelease. Today it includes "mapview/StatusText.h" and calls mapview::StatusText. With the module renamed, StatusText moves to desktop/StatusText.h in namespace desktop. The test has to follow that move or it won't compile. StatusText stays at the top level of the new folder rather than under map/ or overlay/. The new include sorts before the gamelink one, so the include order changes to keep the list alphabetical.

The test's logic stays exactly as it is: the same items, the same loops and SCOPED_TRACE keys, and the same literal check that the first item's title is "tag #5 at (300/900/14)". The point is that the comparison keeps pinning ItemText to the desktop wording after the rename. Other users of the old names have to move at the same time, and the main program already needs to switch ProximityCue, MapImages, Velmap and OverlayToggle to the desktop namespace. The build setup probably lists the old paths as well, and that still needs checking.